The grid data read-ahead hands batches between a background producer thread and the consumer, and every handoff signals the shared condition variable, even when the other side is busy and not waiting. Each of those wake-ups costs a system call, which adds up on large reads. Signals should only be sent when the other side is actually blocked, without ever losing a wake-up or hanging.

In TReadAhead, the consumer's batch-swap path returns current_ to free_ and calls changed_.notify_all() unconditionally before waiting for full_ to be non-empty. PutFull also notifies after every push. Both sides share the single changed_ variable, so in the steady state, when neither thread is blocked, each batch still pays for a pointless notify. I'll add two flags guarded by lock_, producerWaits_ and consumerWaits_. Each side sets its flag under the lock just before changed_.wait and clears it after. The other side reads the flag under the same lock and notifies only if it is set. Because the flag is set and the wait begins without releasing the lock in between, a notifier that sees it false knows the waiter will recheck its predicate before sleeping, so no wake-up is lost. PutFull can still notify after dropping the lock, using a copy of the flag taken inside it.

I keep the single condition variable rather than splitting it in two, to keep the change small. The stop path still needs a look. TakeFree also waits for stop_, so whatever sets stop_ must keep notifying unconditionally. A test should stress a small batch pool and check that every batch arrives in order with no hang. It should also check that stopping while the producer is blocked in TakeFree still ends the thread.